When a cartridge save fails to write, the game screen keeps showing "save written" with the time of the last good write. That suggests progress is on disk when it is not. While writes are failing, the status line and the pause menu should say the save was not written.

Right now GameView carries only saved_at. GameScreen::draw adds "save written" plus save_time_label to the version string, and draw_pause_menu shows the same text whenever saved_at is set. A failed write does not change saved_at, so the last success stays on screen. I'll add a save_failed flag to GameView. game_view probably fills it from whether the save's failure is set. A single save_line(v) function then decides the wording for both draw sites, so they can't drift apart. Failure takes priority over any earlier time. With no write yet, save_line returns nothing.

I'm putting this in a shared helper because copying the condition into both call sites would let them drift apart. The version line still shows the save text only when the menu isn't open. Tests should check all four combinations of saved_at and failure. They should also cover the routes in the running game, namely autosave, the save key and reset, against an unwritable path.